The wire scanner treats the end of each arrival as if it were final, and that is often wrong. A trailing "$Login" is handled at once even when "Fail" is on its way. A cut keyword such as "$Ta" is skipped and lost. A CR at the very end, which may be half of a CR LF, ends up inside a field. A message that is still being gathered is rescanned from its start on every arrival. An arrival's uncertain tail should wait briefly for what follows, or be handled as it stands if nothing comes, and a growing carry should cost only its new part.

Today `feed` joins the carry to the arrival and walks every element from the start. An empty element is skipped. A keyword takes the elements after it as fields. The only thing carried is a recognised message with fewer fields than its length, and only up to `kMaxCarry`. Nothing else about the last, unclosed element is questioned. So "$Login" is taken as Login while the next bytes could make it "$LoginFail". "$Ava" is not a keyword, so it is passed over and gone. A last field of "hi\r" keeps its CR even when "\n" comes next. On top of that, each arrival rescans the carried text from its first character, so a large message arriving in small pieces costs quadratic time.

The way I see it, the `Elements` walker needs to tell whether the element it just returned was closed by CR LF. An unclosed element is the one whose meaning can still change. Where a keyword may stand, I hold it if it ends in CR or if some longer keyword in `kKeywords` starts with it. I also hold a keyword that ends the arrival and still wants fields. Inside a message, I hold a field that is cut short. I also hold the last field when it is empty or ends in CR, because that field is otherwise complete but may still grow. Such a hold is only a guess, so the owner needs a way to give up waiting: a `flush` that scans the carry with a final flag, where nothing counts as open, plus `holdsTail` so the owner knows when a short timer is worth arming. That owner-side timer is the other half of this work and still needs wiring.

For the cost, I keep enough state to resume instead of starting over. That state is the message kind being gathered and its complete fields so far. The fields are stored as offsets in the carry, not as views. The carry's buffer is reallocated when the arrival is appended, so views would dangle. I also keep the start of the element still being completed and how far its separator has already been searched. The walker then starts there and looks for a CR only from the old end onward. That position is set one character before the carry's end, because a trailing CR may pair with an LF that comes next. When the hold begins at offset 0 and no message has been handled yet, the block's whole string can be moved into the carry rather than copied.

Another option is to keep views and rescan the whole carry each time, which is the simplest thing the current structure suggests. But that keeps the quadratic behaviour, and it would still need the open and closed logic anyway. A single `scan(text, final)` shared by `feed` and `flush` keeps the two paths from drifting apart.

Edge cases. If the text from the hold point exceeds `kMaxCarry`, `hold` refuses and the scan carries on, handling things as they stand. A keyword of length 1 that no longer keyword starts with is still handled at once. `flush` handles a cut message with the fields it has, and it leaves a trailing CR as text. Every field of a message is pushed to `block.fields` only once the message is complete, so nothing has to be rolled back. The header comment needs rewriting to describe the tail rules and the flush.

A test should pin down several cases. "$Login" alone ends up as Login after the wait. "$Login" followed by "Fail" gives LoginFail and nothing else. "$Ta" plus "lk…" gives one Talk with its fields. A CR LF split across two arrivals gives clean fields. "$Bn|7\r" followed by nothing gives "7\r". In each case every message is handled exactly once, and no timer is left running afterwards.